Several benchmark programs each carry their own copy of a console reporter that records each run's real time per iteration by name, and the copies have drifted: one matches names by prefix, another keys runs by function name. This file's copy should go in favour of a single shared reporter, so every benchmark pairs and compares runs the same way.

In this file, TimeReporter derives from benchmark::ConsoleReporter. In ReportRuns it keeps real_accumulated_time divided by iterations for each iteration run that has a positive iteration count and no error, keyed by benchmark_name(), and then forwards to the console. Its time() does an exact lookup and returns 0 when nothing matches. This is the same code as the deviceDB scan benchmark, but the cache benchmark's copy matches by prefix and the expressions one keys by run_name.function_name. I would rather have one definition in KvBenchReporter.h, next to the shared median helper, than keep patching copies.

I pull it in with using kvbench::TimeReporter, which keeps the local name, so main and the runName lookups stay the same. The one risk is matching: the names from runName have to resolve under the shared time() exactly as they do under the current exact lookup. A name that is missing still has to give 0, so the pair is skipped and no zero ratio is produced. The shared header probably needs to include <map> and the benchmark header itself. A quick check should confirm that every pair at 2,000 and 20,000 shapes gets a non-zero time and that the median ratio still prints.